Two over-HTTP session tests start a real HTTP front on loopback with a serving thread. They stop it and join the thread only in their last lines. If an assertion fails partway through, the test leaves early: the server is never stopped, the thread is never joined, and the std::thread destructor ends the whole test binary instead of reporting one clean failure. The front should be torn down however a test ends. Also, the burst test's name says the burst gets one password check, but its own comment says two checks. The name should match what the test checks.

Today, OverHttpCallsNeedASessionAndAnExpiredOneIsRenewedOnce and ABurstOfSignInsGetsOneCheckAndTheOperatorIsOnlyDelayed each set up the front the same way. They build HttpServerOptions with sessions pointing at the local Sessions, construct an HttpServer over server.dispatcher().handler(), bind it to 127.0.0.1 port 0, start a std::thread that calls http.run(), and wait for waitUntilReady. At the bottom of each test they call http.stop() and serving.join(). Fatal gtest assertions such as ASSERT_* return from the test body early. When that happens, those two lines never run, and a joinable std::thread is destroyed, which calls std::terminate. One failing assertion then kills the entire run and hides every other result.

The fix is to tie teardown to scope. I'll write a small struct in the test file that owns the HttpServer, the bound port and the serving thread. Its constructor does the setup and its destructor stops and joins. Member order matters here. http must be declared before port, because port is initialised from http.bind. serving must be started only after both exist, so I start it in the constructor body, not the member-initialiser list. The options are built by a static helper that returns HttpServerOptions with sessions set, so http can be built in the initialiser list. Destruction runs in reverse declaration order, but the explicit stop() and join() in the destructor body run before any member is destroyed. So by the time the thread and the server are destroyed, the thread has already been joined.

I could use a gtest fixture TearDown instead, but these are only two of the parameterised tests. Putting the front into the shared fixture would force every test to carry it, or to manage an optional member. A local RAII object keeps each test self-contained. Each test still declares `int port = front.port` so the rest of its body stays unchanged.

One ordering edge case remains. The Sessions object is declared before the front, so the front is destroyed first and the server never outlives the sessions it points to. The call test also resets net::setTransportFactory(nullptr) at its end. That reset still runs only on the normal path; only the stop and join move. After the change, the explicit stop and join lines at both test ends go away. The second test is renamed to ABurstOfSignInsGetsTwoChecksAndTheOperatorIsOnlyDelayed, matching its comment that a burst gets two password checks. Anything that filters tests by the old name, such as CI filters or docs, probably needs a look.

The assertions themselves don't change. What should hold now is that a failing assertion inside either test reports a failure rather than terminating the process. It also matters that the front is stopped before the Sessions it references goes out of scope.